The interface the conversion job uses to drive the player still carries file-playback controls: set file name, stop and rewind, auto-start and repeat. The job should only need to hand the player MIDI bytes, report a too-large file, and ask whether it can play. The strip itself must keep those controls.

Today PlayerControl declares SetFileName, StopAndRewind, SetAutoStart and SetRepeat, and PlayerStrip overrides them. The job, probably through ReleasePlayer in RunConversion, calls them around each pass so the output file can be rewritten while it plays. With the preview now feeding the player bytes through HoldBytes, those calls no longer belong on the interface. I could keep them there, but then every fake player, like the RecordingPlayer in the preview tests, would need empty stubs. So I move them off the interface and keep them on PlayerStrip as ordinary public methods, dropping override. The strip's own behaviour stays as its comments describe: an empty name releases the file, auto-start plays at once, repeat starts over at the end.

The job side has to lose its release-and-rehold calls. That also means dropping the strip test jobReleasesAndHoldsFile and its forwarding RecordingPlayer. The preview tests use a recorder with only HoldBytes, ShowTooLarge and CanPlay, and check the logged preview and scale values. The strip's direct tests, autoStartFlag, repeatFlag and command2003StopsAndRewinds, must still pass when they call the methods straight on the strip.